Writing a long SICAP file is slower than it needs to be. Today each record is encoded and, whenever the buffer fills, written to disk on the caller's own thread, so the caller that produces the records waits on every encode and every disk write. Long files should be encoded and written while the caller keeps producing records, with memory still bounded to a few hundred records. A write failure in the middle of a long file must still fail the file and be reported, never lost or left hanging. Short files should behave as before.

Right now `write` encodes each record straight into `m_buffer`: it reserves room for the record's longest form, writes it in place, gives back the slack, and calls `flush` once the buffer reaches `kFlushSize`. `finish` appends the root's end tag, flushes and commits; `discard` throws the file away and removes the file under the court's name. All of this runs on the caller's thread, so producing records, encoding them and waiting on the device happen one after another.

I want the encoding and the writes on a thread owned by the writer. The body of today's `write` becomes a private `encode`, and `write` only collects records into a batch (`m_lote`). When the batch holds `kLoteSize` (128) records, `handOver` passes it to an `Encoder` that owns a `std::thread`. The queue is bounded: `hand` waits while `kLotesEmEspera` (2) batches are already waiting. That keeps the promise that a file of any size needs only a few hundred records in memory. An unbounded queue would let a fast producer pile up the whole file if the disk is slow. Passing one record at a time would spend more time locking than encoding. Since `write` takes a `QVector<QString>`, appending it to the batch shares the strings rather than copying them, and the caller may keep changing its vector. I need to write that into the header comment.

The thread starts lazily on the first full batch. A file of fewer than 128 records never starts it, and `finish` encodes the leftover batch in place. When the thread does exist, `finish` first hands over any partial batch, then calls `Encoder::finish`, which closes without dropping and joins. After that it resets the encoder, appends the end tag and flushes on the caller's thread. Because the join happens first, the thread no longer touches `m_buffer` or `m_file`.

Failures are the delicate part. If `encode` throws on the thread, I store the exception in `m_failure`, clear the waiting batches, notify, and end the thread. `hand` has to wake on `m_failure` as well as on free room; otherwise a caller blocked on a full queue would wait forever for a thread that has stopped. Once woken, it rethrows the failure, so the error reaches the caller at its next hand-over or at `finish`. For `discard` and destruction I drop the waiting batches and join, so nothing is written after the file is thrown away. `discard` resets the encoder before discarding the file. `m_encoder` goes last among the members so it is destroyed first and its thread stops before the file and buffer go. Inside `Encoder` the thread is likewise the last member, so the mutex, condition variable and queue exist before it runs.

The header needs the `Lote` alias, the forward-declared `Encoder`, `encode`, `handOver`, the two new members, and an updated class comment: a few hundred records in memory, a thread of the writer's own, and a thread failure raised at the next write or at `finish()`. I should also check that the `AppError` thrown inside `encode`/`flush` survives `exception_ptr` and rethrow with its Portuguese cause intact. It probably does, since it is copied as a whole.

Tests should pin down that a long file which fails partway is still reported as a failure with the right cause and leaves neither the new file nor the older one. The existing failing-device test can gain a record count and a row with 20000 long records where the disk fills after the second megabyte-sized write. A separate test should have the second `write` call fail with `EIO` while records are still coming, and check that the call returns failure rather than hanging. The short cases at 40 records should keep passing unchanged, since they never start the thread.